Turning filter options back into command-line text has to write numbers in one consistent form. The import choice already writes each number as the shortest fixed-notation text that reads back as the same double, but that writer is private to its file. The options table now also needs to give its numeric options, such as minimum runway and the nm bounds, back as text, and it must match exactly.

Right now ImportChoice::SetNumber calls NumberText, a helper in the anonymous namespace. It calls std::to_chars in fixed notation into a 400-character buffer and throws std::length_error if the text does not fit. Fixed notation matters because an option's number takes no exponent. NaN and infinity come out as "nan" and "inf", and the command line rejects those with its own message. The options table is gaining Give* functions that rebuild option text from ImportOptions, and its Number helper needs the same conversion. A second copy of the function could drift, and then the two ways of writing an option would stop agreeing.

So I am moving the function, unchanged, into number_field as ShortestNumberText, beside ParseNumber and WholeNumber. Its comment will state the round-trip promise against ParseNumber. The import-choice file no longer needs charconv, stdexcept or system_error. number_field needs stdexcept for the exception, and I still need to check that it already includes charconv. A test should check that SetNumber gives the same text as before, for example "0.1" for 0.1 and no ".0" on whole values. It should also check that ParseNumber reads the result back as the same double, including for very small and very large values near the buffer limit.